When the user switches the program's language, the main window's phone book areas (the contacts list, the contact editing panel and the recipients panel) keep their old captions. The rest of the window already changes language. These areas should follow the chosen language too, so the window never shows a mix of languages.

TF_Main::ApplyLanguage sets the menu titles for the chosen code. It passes the code on to the top panel's picture toolbar and stores it in the tray controller. The window now builds real phone book areas, TContactsPane, TContactPanel and TRecipientsPanel, from the phone book services and the settings. Their actions are also put into the Actions menu. But ApplyLanguage never tells these areas about the language, so their own captions and commands stay in whatever language they started with.

The fix is to follow the pattern the toolbar already uses: call each area's ApplyLanguage with the same code. Each area keeps its own captions, so I avoid setting their texts from the main window. The three headers have to be included here. The areas are created in BuildLayout, and the constructor runs ApplyLanguage("ITA") later in its body, so the pointers are probably valid by then. That still needs a check. A test should switch between the three languages and check that an area's caption, such as the add-contact command, changes each time.